Two test files carry identical private copies of the bounded-polling helper, a sleep-and-check loop used from a browser's thread. The sign-in row tests should use one shared, declared helper from the test support library so the copies cannot drift apart.

This file defines a file-local PollUntil. It takes a condition and a timeout, computes a steady_clock deadline, and sleeps 5ms between checks. It returns false once the deadline passes, and it never pumps the main thread's tasks, so it can be called from the browser's thread. Another test file has the same body with a slightly different comment. The support library already declares WaitUntil beside PluginHarness in vekta::test, so a declaration of PollUntil belongs there too. The comment should say it is thread-agnostic, which keeps it distinct from WaitUntil.

I'm removing the local definition here. Callers will then resolve to vekta::test::PollUntil, but this file probably still needs a using declaration or qualified calls, and I should check that. The shared version spells the sleep as std::chrono::milliseconds(5), so it no longer depends on a chrono literals using-directive. Behaviour should stay identical. The existing sign-in tests that poll should pass unchanged, and a check that a false condition returns false after the timeout would pin it down.